Speed buttons can't act as toggle or exclusive tool buttons today. A button can't stay pressed, and there is no way to group buttons so that pressing one releases the others. The glyph also can't be placed anywhere but the left of the caption. Controls have no hover help text either. Forms ported from Delphi-style designs rely on these and lose behaviour without them.

Today TSpeedButton has only a glyph, a glyph count and a GlyphIndex that picks the disabled picture. It has no pressed state, so I'm giving it a private down_ flag, a GroupIndex, AllowAllUp, Down()/SetDown() and a Click override. Grouping is scoped to the same parent: I look for siblings through Parent()->Controls() instead of keeping a registry, which matches how these controls are laid out. SetDown forces false when GroupIndex is 0. Releasing the only down button of an exclusive group, with AllowAllUp off, is refused. Pressing one releases same-group siblings and invalidates them. Click toggles down only for grouped buttons, then calls TButton::Click so OnClick still fires. Clicking the down button without AllowAllUp leaves it down. The TButtonLayout enum and Layout field are declarative for now. Paint probably still needs a look to honour Layout and draw the down state.

On TControl I'm adding Hint and ShowHint as plain fields. Hint is a std::string and its comment says Big5.

Tests should pin down these cases:
- A click in a group of three leaves exactly one down.
- Clicking the down button keeps it down without AllowAllUp and releases it with AllowAllUp.
- SetDown(true) with GroupIndex 0 does nothing.
- Buttons under different parents don't interact.